The day book and the multi-column book each build the same dated rows their own way: the opening balance, each line with its running balance, and the month and year totals. The two copies can drift apart. Both books should share one construction while each keeps its own extra columns, captions and totals.

Today dayBook walks the account's lines itself. It writes the opening row with 期初余额 or 上期余额, keeps the balance running, and adds 本日合计 after each day, then 本月合计 and 本年累计 after each month. multiColumnBook repeats almost the same loop with its own total lambda and its own month/year sums, and it has no day totals. Its columns share positions with DayBookColumn from Date to Balance. I am lifting the walk into a helper, declared in this header, that takes the opening caption, a switch for day totals, and two callbacks: one for a book's cells beside a line, one beside a total, given the total's kind. The helper returns the opening row so the day book can set the account code and name there.

I prefer callbacks over a shared base or a template over column enums. They keep the helper ignorant of the sub-columns, and only std::function is needed. One edge case matters. The multi-column book must add the month's columns into the year's only when the year-total callback fires, and must clear them after that. So the helper must keep calling the month total before the year total. Tests should pin the row order and balances for both books across a month boundary, including lines whose account has no sub-column.